Calendar cells in the grid only work the Japanese way. Whatever the user's locale, the date is shown and masked as yy/MM/dd, and the long form carries 年/月/日. So an American, British or German user sees dates in an order and with separators they don't expect. The weekday heading of the drop-down calendar also has a problem: it always uses the locale's short day names, and in a narrow calendar or a bold grid font (German, for example) these spill into the next column. Dates should follow the current locale when a cell opens, round-trip unchanged through the drop-down, and the headings should stay inside their columns.

Today the calendar editor asks `DateInputMask`, `ParseStoredDate`, `FormatDateText` and `DateTextFromDisplay` for a date form that depends only on the column's `TMODateFormat`. That form is probably always the Japanese one: two-digit year first, slashes, and a 年月日 long form. The locale never comes into it. The heading row of `TMOInplaceCalender::GetCellText` returns `QLocale().dayName(..., QLocale::ShortFormat)` whatever the widget's width or font. Names like the German short forms in a bold 12pt font are wider than a seventh of a small calendar, so they are drawn over the boundary into the neighbouring cell.

For dates, the date-text routines now take a `TDateStyle` that describes the field order, separator and long form. The GUI builds one from `QLocale()` through `DateStyleOf`. I take that style once, in `LoadCell`, and keep it in `FDateStyle`. It is used for the mask, for parsing the stored text, for `SetDateText` after the drop-down, and for `TakeText`. Reading the locale afresh in each of those places would be simpler, but if the default locale changed while a cell was open, the text written back would no longer match what was loaded. Capturing it at open time keeps one cell's text consistent from start to finish.

For the heading I add `HeadingFormat()`. It measures every short day name with the calendar's own font against `ColWidth() - 2`. If any of them is too wide, it falls back to `QLocale::NarrowFormat` for all seven. Switching only the offending names would leave a heading row that mixes styles, which looks worse than using narrow names throughout. `GetCellText` then uses this format. Because the choice depends on font and width, the existing heading test can no longer assume `ShortFormat`. It has to compare against whatever `HeadingFormat()` returns.

There are a few edge cases. The long form in a non-Japanese locale is free text, so it has no mask. An empty long cell must come back empty, and opening it shows today's date in the locale's words, with no 年. A separator that the input mask treats as a command, such as "9", has to be escaped. A short text written in another field order must not parse: "14/03/24" is not a US date, because there is no month 14. Japanese at 9pt should still fit the short names 月 and 火, so narrowing must not kick in when it isn't needed.

The tests change the default locale. I need a small scope guard that puts the previous `QLocale` back, so that later tests are not affected.

On the widget side, I render the calendar at 160 by 100 with a bold font at 9 and 12 points, under en_US, de_DE and ja_JP, and grab it. The test then checks that every pixel on each column boundary across the heading row stays `FixedColor()`. This assumes a column width of 160/7 and a row height of (100-6)/7. I also check that Japanese at 9pt keeps `ShortFormat`. On the editor side, for each of ja_JP short and long, en_US short and long, en_GB short and de_DE short, I load a stored date, check the mask and the parsed 14 March 2024, open and close the drop-down, and expect `TakeText` to return the same stored text.